In the live list, once more than ten rows have arrived, every new row yanks the view to the bottom, even when I have scrolled up to read older rows. That makes the list unreadable while data is streaming. The view should follow the newest row only while it is already at the bottom. When I am scrolled up, it should stay where I put it until I scroll back down, and then it should follow again.

Today OnRowsInserted checks only m_followNewest, whether rowCount exceeds FollowAfterRows, and whether a scroll is already pending. Then it queues scrollToBottom unconditionally, so the user's scroll position has no say. I need to know whether the user was at the bottom. I can't check the scroll bar value inside the rows-inserted handler, because by then the new row may already have grown the range, and a view that was at the bottom would read as not at the bottom. So I'll track m_atBottom from the vertical scroll bar's valueChanged signal and compare the value with maximum(). Adding rows raises the range without changing the value, so the flag keeps the user's last position. It starts true so a fresh list follows. I'll check it both before queueing and again inside the queued lambda, because the user may scroll up between the insert and the event loop running the scroll. When the lambda's own scrollToBottom fires, valueChanged sets the flag back to true.

The header comment for SetFollowNewest and the member need short notes. The data-driven test should gain a user-scroll column. With 500 rows, dragging to 100 and adding one row should leave the value at 100. Dragging past the maximum clamps to the bottom, so the next row should be followed.